When the disk fills up while the avatar picture is being saved, the save can still be reported as a success. A short or empty JPEG then gets renamed into place and becomes the avatar. A write that fails must make the whole save fail, so the old avatar file stays as it was.

In showAvatar the pixmap is scaled and saved as JPEG into a QSaveFile that is opened plain WriteOnly. The device is buffered, so the JPEG writer's writes can land in Qt's buffer and report success. If the flush that follows fails, as it does on a full disk, commit() may still go ahead and rename the short file over temp.jpeg. The store and the title bar would then be told about a broken picture. Opening with QIODevice::Unbuffered sends every write straight to the file, so a failing write fails immediately. QImage::save then returns false, or QSaveFile marks the error and commit() refuses to rename. I prefer this to checking sizes afterwards, because the JPEG size is not known in advance. The comment should say why the flag is there.

The other QSaveFile writers, such as the co-host avatar reply, the image cache and the listed documents record, need the same flag. Where they write a known byte array, they should also compare the count written against the array's size. A test should fill the disk, leaving only a little room, and check two things. The old file must still hold the same bytes, and no stray file may be left beside it.